Writing a value from the value text field can put something on the drive that the user never typed. A number outside the entry's type, such as -5 for an UNSIGNED32 or 256 for an UNSIGNED8, is probably cut to the width or wrapped into raw bits and sent anyway. Such a value should be refused with a message that names it and the type's range, and nothing should be sent. The ends of each range must still be written, because a silently changed parameter on a drive is far worse than a refusal.

Today a typed value is turned into raw bits of the write width, probably with no check against the entry's data type. So "-5" for an UNSIGNED32 likely goes out as 0xFFFFFFFB and "256" for an UNSIGNED8 loses its high bit. Nothing tells the user. The place to fix this is probably where the text is turned into a number for the entry, which is EntryValue::Parse on the parsing side. Then every path that writes a typed value refuses the same numbers. The write handling in the text field should not carry its own copy of the check.

The rule has a few edges to keep. A decimal number is checked against the type's signed or unsigned range, and the message names both ends, for example "-129 is out of range for INTEGER8 (-128 to 127)". A hexadecimal number gives the bits themselves, so it only has to fit the width, with a message like "0x1FF does not fit in 8 bits". A value in a unit is checked after conversion, so "-1" rpm under [rpm]N*512/60 is refused as -8. When the width is not the type's own, or the entry has no type, I keep the old raw-bits behaviour, so "-1" at 16 bits still gives 0xFFFF. Numbers beyond 32 bits, like 4294967296, must be refused and not wrapped. Other callers of the parser, such as the dictionary-side tests, need their expected results updated to match.

In the write test I go through each refusal case and check two things. Exactly one message appears. It starts with the expected text; I match the start only, since the text may go on. And once all the cases have run, I check that no SDO request went out. After that, the range ends -128 and 255 in decimal, ffff in hex for UNSIGNED16, and 0 for UNSIGNED32 must each produce a request, four in all.